Parameterised tests across the suite report their rows with gtest's default naming. Rows get numeric suffixes such as Counts/SkippedTextTest.SaysHowManyAndWhy/3. A failing parameter is printed as a raw byte dump of the struct. When a row of the skipped-items text test fails, there is no quick way to tell which case broke: nothing-skipped, every-reason-at-once, or one of the others. Each row should carry a short, readable name that appears in the test list and in failure output. That makes failures easy to locate and filter.

Right now SkippedCase holds only the three counts and the expected text. INSTANTIATE_TEST_SUITE_P has no name generator, so gtest numbers the rows. It also has no printer for the struct, so a failing row is shown as bytes. The six rows cover different things: nothing skipped, one or two non-images, one not-found item, three already listed, and all reasons together. None of that shows in the output.

I'll give SkippedCase a leading Name field and label each row for what it checks, for example NothingSkipped, TwoNotImages and EveryReason. A PrintTo overload will print that name, so failure messages say which case broke. For the generator I'll pass test::RowName(), the shared helper from row_name.h that the other suites are moving to. It probably reads the Name member through TestParamInfo. A lambda per file would also work, and one sibling file keeps a lambda because its BytesCase rows have no name and are keyed by byte count. Here every row gets an explicit name, so the shared helper avoids copying the same lambda into each test file.

The constraints are gtest's: names must be unique within the instantiation and may contain only alphanumerics and underscores. That is why I use CamelCase words and no spaces or punctuation. Adding a field shifts the aggregate initialisers, so every row needs its name placed first, or the counts would slide into the wrong members. The test body probably reads members by name, but I'll check it still compiles and uses NotImages, NotFound and Listed correctly. Running the suite should list the six named rows and leave the existing assertions unchanged.